At the moment the program can be started on a port with a named profile, or against the demo heater, but it cannot be told at start to find out which heater is attached and load the matching profile. I want a command-line option that does this after the port opens, or against the simulated heater with --demo. It should be rejected next to --profile and take no value.

Separately, a misspelled --personality should fail at parse time with the list of valid names, not later.

The parser treats --demo as a bare flag. It rejects an inline value with the fixed message "--demo takes no value" and sets options.demo. A new --search flag acts the same way, so I fold it into that branch. The message uses the option's name, which keeps the --demo text word for word, and the ternary picks the field to set. AppOptions still needs a search member, which the tests expect. --search together with --profile contradicts itself, because the search is what chooses the profile, so I reject that pair with a message that says so. I do not require --port or --demo: a plain --search parses, and whatever runs at start decides what to search. That needs a look in the start-up code. The usage text gets two lines for the flag.

The parser already checks that --personality comes with --demo, but it never checks the name itself. I validate it against sim::findPersonality and list sim::personalityNames() in the error. That means this file now includes sim/Personality.h. Tests should cover these cases: --search=yes is refused, --search with --profile is refused, and --search alone, with --port, and with --demo all parse with search set and the profile left empty. An unknown personality should give the listed names. The usage text should mention --search.